When the projector fails to load an image, it often gives the wrong reason. A symbolic link that loops or points at nothing is reported as "the file does not exist". A FIFO or a folder falls under a vague catch-all: "it is no JPEG or PNG image that can be decoded (or no regular file)". Users then look for a missing file or a broken image when the real cause is the path itself. Each failed load should name its true cause: a link loop, a dangling link, a FIFO, or a folder. Every reader of images should use the same words.

Right now IMKFImageLoadFailure takes only the result code. It maps IMKResultIOFailed to "the file does not exist" and IMKResultUndecodable to a message that tacks on "(or no regular file)". The code alone cannot tell a missing file from an ELOOP link or a dangling one. It also cannot tell real junk bytes from a FIFO or a directory. The true cause lives in the path, so the failure text needs the path to give it. I will give IMKFImageLoadFailure an optional path and return a std::string. That lets it build text such as the file kind. I will have it look at the path again with LLKFBrokenLinkCause and stat. For an I/O failure, a broken link reports its own cause, and ENOENT or ENOTDIR, or an empty path, still gives "does not exist". For an undecodable result on something that stats but is not regular, it says "the file is <kind>, not a regular file" using LLKFFileKindText. The other option is to add new result codes inside the loader. But then every decoder path would need to learn them, while looking again at the path keeps every caller's wording the same.

Callers that used the old const char* or checked for null now have to handle a string, where "" means success. Every call site needs a look for that, and for whether it passes the path. Too-large and too-many-scans results need no path. An empty path has to stay "does not exist".

In this test I will keep the missing and empty-path cases. I will add a symlink to itself, a symlink to a file that is not there, and a FIFO made with mkfifo, each with its exact sentence. The folder case should now say "the file is a folder, not a regular file". The junk and bad-data cases should get the shorter undecodable text, so nothing keeps the parenthetical. These run across all four pixel formats, like the existing cases.